The button code uses bare numbers for its meanings. The hover and pressed bits of an animated button are 1 and 2. Its kinds are 0, 1 and 2. The interface button state is 0, -1 or 1. The ids that tell a yes/no dialog's answers apart are probably raw numbers too. Readers must rely on comments to decode these values, and callers can pass the wrong one without noticing. I want these values to have readable names while behaviour stays exactly the same, including every existing numeric value.

Today ButtonAnim::Update sets state with literal ORs of 1 and 2, and ButtonAnim::Draw tests state & 1. CreateType switches on cases 0, 1 and 2 to choose the menu, play or small images and fonts. Button_Interface::CheckMe writes 0, -1 and 1 into Button_State. The only guide to these numbers is the comments in the header and the implementation file, and one of those ("bit 1: pointer over it; bit 2...") names bits by their values, which is easy to misread as positions. The dialog answer ids are meant to be 1000 and 1001. I still need to check how callers currently spell them, probably as literals.

I will use plain unscoped enums with an int base rather than enum class. The fields state and Button_State stay int, CreateType keeps taking an int type, and existing comparisons and bitwise ORs keep compiling with no casts. A scoped enum would force casts at every bitwise use and at every caller that passes an int. Every value has to match the old literal exactly, because callers in other files may still compare against raw numbers. The state == 0 check in Update can stay as it is, since zero means no bits are set. The default branch of CreateType also stays unchanged.

Besides the header, the implementation file needs its literals swapped for the new names. The remaining "bit 2" comment in Update should probably be reworded at some point. I also need to look through dialog code and owners that read Button_State or state & 2, and move them to the names. A test should pin the numeric values (1, 2; 0, 1, 2; 0, -1, 1; 1000, 1001). It should also check that hover, press-release and CreateType still produce the same results as before.